Building up a string in a script loop, with something like S := S + X on a string variable, costs quadratic time. Every step copies the whole text built so far, so scripts that assemble reports or long outputs slow down badly as the text grows. The same copying hurts plain arithmetic too, because reading a variable into an expression copies its value first. The goal is for repeated appends to a string variable to take linear time overall, and for expressions to read variables and constants without copying them. The visible language behaviour, including the text-length limit error, must not change.

Right now every operand goes through eval, which returns a Value by copy. LocalExpr, RefParamExpr, GlobalExpr and ConstExpr all hand back a copy of their slot. For S := S + X, BinaryExpr::eval copies S, appends X to that copy, and then assignment stores the result back. That is a full copy of the text on every iteration. I want two things. The first is a cheap, read-only way to reach storage. I add a virtual peek on Expr that returns nullptr by default, and storage-like nodes override it to return a pointer into their slot, or refTarget for var parameters. The second is a dedicated AppendStmt that the parser builds when the target is string-typed and the source is an Add whose left operand is the same variable. I do not teach AssignStmt to spot the pattern at run time, because the parser already knows the static type and the shape of the expression.

AppendStmt keeps the whole Add expression as well as a raw pointer Tail to its right operand, which Add owns. If the slot does not actually hold a string at run time, for example after a Variant conversion, it falls back to evaluating Add and assigning with the usual conversion to Type. The in-place path still has to raise EOutOfMemory past kMaxTextLength, the same as BinaryExpr does. There is one aliasing case: when X reads S itself (S := S + S), Tail has to be evaluated before S is mutated. A peek pointer stays valid only until the storage changes, so BinaryExpr must copy before appending unless the left operand was already a temporary.

Tests should cover: long loop appends; S := S + S; appending to a var parameter and to a global; a read-only host global, which sameVariable rejects; a Variant or non-string slot taking the fallback path; the length-limit error on the append path; and integer arithmetic that is unchanged.